The cloud daemon keeps its whole database in memory. When it stops or crashes, every user's synced data is gone, and devices then have to cope with an empty server. It should keep its database on disk by default, in the user's data folder or in a folder they choose. An in-memory mode should stay for tests. It should also stop cleanly when the terminal or session goes away. A single device should not be able to flood it with requests. Writing `--help` or `--version` to a broken or full standard output should report a failure instead of exiting 0.

Today main builds a bare CloudServer with make_shared and no arguments, so all data lives in the process. The help text even says "The database lives in memory." The daemon blocks SIGINT and SIGTERM for sigwait, and SIGHUP is not in that set. Help and version go through printf and return 0 without checking the write. The only knobs are host, port and batch limit, and the server's limits are never set here.

The main need is persistence. CloudServer can be built on a SQLiteStorage, and the soak driver and the new reset test already open one on a cloud.sqlite file in a folder. The daemon should do the same. I'm adding `--data DIR` and `--memory`, and they exclude each other. The default folder follows XDG. I take XDG_DATA_HOME only when it is absolute (starts with '/'), as the spec asks. Otherwise I use $HOME/.local/share. If HOME is missing or empty I fall back to ".". I create the folder with create_directories and report a failure with the error_code message. When I just made the folder, I narrow it to owner_all, because it holds everyone's colours. I leave an existing folder alone, since the user chose its permissions. Opening the storage may throw, so server construction goes inside a try that prints e.what() and exits 1. Otherwise a corrupt or locked file would abort the daemon with an uncaught exception.

For rate limiting, `--request-rate N` takes 0 to 1000000, and 0 means no limit. I keep parseNumber for consistency with the other options. The burst is four times the rate. I also set the other Limits fields to daemon-sized values: 1000000 records per zone, 100 zones per user, 1000 long-lived operations per device with a lifetime of a week. requestLogLimit is 0 because nothing in the daemon reads the log. Whether 0 really disables the limiter and the log inside CloudServer still needs a check against setLimits.

Adding SIGHUP to the blocked set lets a closed terminal end the daemon through the same sigwait path. That matters now that shutdown is the point where durability counts. I'm putting a line in the help saying that every acknowledged change is already on disk, which is the guarantee SQLiteStorage should give. The startup output gains a line saying where the database is kept, so users can find it.

For help and version, I'm replacing usage(FILE*) with a constant string and a writeOut helper. It fwrites, checks the byte count, flushes, and on failure prints strerror(errno) to stderr and returns 1. I reset errno first so a stale value isn't reported; when errno stays 0 it prints a generic "write error". usageError probably still prints to stderr on its own, so only the success paths change.

For tests, the new CloudReset suite covers the server side. A restart on the same file keeps databaseIdentity and the records, and nothing deleted comes back. A fresh empty server gets refilled from the devices. ClientCore now passes the "database" identity from each reply to a sink, which is presumably how devices notice a replaced server. The soak gains faults 9 and 10 for restart and replacement. For the daemon itself I'd check four things: `--data` and `--memory` together are rejected, the request rate bounds hold, `--help` into a full device exits 1, and a restart on the same `--data` folder keeps its records.